A save today can silently undo another program's save. If someone writes into the shared file in place after we read it, the file keeps its inode, so the pre-save check and the final swap still treat it as the file we read, and we overwrite their work. On FUSE, where inode numbers change, the test is too loose the other way: any folder on the same device passes as "the same folder." A save should refuse, with its own message, when the file was written into since it was read. On FUSE, matching should rest on more than size and modification time.

Right now EntryIdentity::sameAs means two things at once. Where inode numbers hold, it probably matches on device, inode and birth time. That says it is the same file, but nothing about what is in it. Where numbers are not kept, it falls back to size and modification time. FileIdentity::sameAs accepts a folder that passes sameAs, or any folder on the same device when numbers are not kept. swapIn checks sameAs and adds a size-zero test when asked for an empty file. So an in-place write to the same inode passes every check.

I am splitting the idea into three predicates instead of adding size checks at each call site. sameAs stays "same entry." In the FUSE fallback it also compares change time, owner, group and mode, since a user can set the modification time back but not the change time. sameContentsAs is sameAs plus an exact size and modification time match. That is the test for "no one wrote into it since," and it replaces the empty flag in swapIn, because the expected identity already carries the size. sameFolderAs exists because entries made in a folder change its times. On FUSE it can only compare device, owner, group and mode, and only when both folders are present. FileIdentity::sameAs uses it, and it still ignores a folder that was not reached. IdentityAt has to fill in stx_ctime, stx_uid, stx_gid and stx_mode.

Callers need a new failure, "modified before" as distinct from "changed before," raised only when the file existed. The callers of swapIn lose their empty argument, which still needs a look. Tests should cover:
- an in-place write between read and save, which must be refused both at the check and at the swap;
- a touch that sets the modification time back on FUSE, which must still be caught by the change time;
- a FUSE folder with a new number but the same owner and mode, which must still match;
- a missing folder, which must stay neutral.